The exit-status test for a silent server builds its own loopback listening socket by hand with raw socket calls and byte-order conversions. The project's network tests already need the same kind of loopback socket, so this copy is duplicated, noisy boilerplate. The test should get such a socket the shared way and stay short, while still checking that a server that never answers ends the wait with status 1 and the time-out message.

Right now ASilentServerEndsTheWaitForAReplyWithAMessage opens a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK on port 0, then calls bind, listen with a backlog of 1, and getsockname to learn the port. It converts that port with ntohs before passing it to `zcmcom send ... --reply --wait 1`. The file needs netinet/in.h, sys/socket.h and unistd.h just for this. The network test utilities probably already offer a helper that binds a loopback socket of a given type and reports its port, so I want to include net/NetTestUtil.h and call that helper with SOCK_STREAM, an int port and an ASSERT_GE(fd, 0) check, then drop the three system headers.

There are two things I need to confirm in the helper before relying on it. For SOCK_STREAM it must also put the socket in the listening state. If it doesn't, the connect fails at once, and the test would check a refusal rather than a silent server. The port it returns must also already be in host byte order. The test still calls close(fd), so the helper's header has to bring in unistd.h, or the include has to stay. The assertions stay the same: status 1, and the exact message "zcmcom: no reply before the time-out (--wait)\n" on the combined output.